While a motion plays, the balance status label re-applies its text and stylesheet on every incoming pose, up to 50 times a second, even when the balance verdict has not changed. That restyling is needless work during playback. The label should only refresh its appearance when the verdict actually changes, while the margin tooltip keeps updating as it does now.

Right now showBalance stores report.stability in m_stability and then unconditionally calls setText(balanceText(...)) and setStyleSheet(StudioTheme::style(...)) on every report. Poses arrive at up to 50 Hz while playing, and a stylesheet change makes Qt re-polish the widget, so repeating an identical style that often is wasteful. I want to skip the text and style update when nothing differs. The cached m_stability looks like the obvious key, but I'd rather compare text() against balanceText(report.stability). The label's own text is already the visible state, and it also reflects whatever the early-return branch set for a missing description, which a separately kept enum could miss. That lets me drop m_stability and its stability() getter from the header. Any callers of stability() still need checking, probably only tests. The tooltip with the margin in millimetres keeps updating on every call, since that value changes continuously.

A test should check that the stylesheet changes when the stability changes. It should also check that the stylesheet is left alone when the stability repeats, and that the tooltip still follows a new marginM under an unchanged verdict.